The scaling step's settings struct is called ScaleOptions. Its two fields, zero_center and max_value, are plain per-call parameters, not an options bag. Callers name it as if it were one, so the name misleads. Rename it across the core and the Python binding layer without changing behaviour.

Today the scale namespace defines ScaleOptions with zero_center defaulting to true and an optional max_value. The core scale function and the block kernels take it by const reference as `options`. These kernels are scale_into_with, scale_dense and the clip and scaled helpers. The Python binding argument structs read their defaults from a value-initialised ScaleOptions, and the wrappers build one from the parsed arguments. I want the type to read as the parameters of the scaling computation, so it becomes ScaleParams everywhere. The core function and kernel arguments become `params` to match.

In this binding file only the type name changes. The default initialisers and the braced construction from zero_center and max_value keep their form. The local stays called `options`, which is a bit inconsistent but harmless. I'm not adding a deprecated alias, because the type is internal. That means every use in the core headers, the block kernels and both binding files must change together, or the build breaks. Probably no test needs new assertions. The existing scale tests should still pass with identical output, clipping and defaults.